The memory-per-sample benchmark reports misleading numbers. It measures how much the process's resident size grows while a million samples are added to the charts. When earlier benchmarks in the same run have already freed memory that this one reuses, that growth undercounts, sometimes badly. I want bytes_per_sample to reflect the memory the charts actually allocate per sample, whatever ran before.

Right now BM_MemoryPerSample calls StatusKiB("VmRSS:") before and after building a Charts and adding kSamples points to its peak and load graphs. It then turns the KiB difference into bytes per sample. The cause is that RSS counts pages the process holds, not bytes in use. Benchmarks such as BM_AxisReset run earlier in the same process, and the allocator keeps the pages they freed and hands them back out. So the sample data can land in memory that is already resident, and the measured delta shrinks toward zero. Tracking RSS more finely would not fix this. What I need is the allocator's own count of live allocations.

glibc's mallinfo2 gives this. uordblks is the bytes in use in the heap arenas, and hblkhd is the bytes in mmap'd blocks, which matters because large QVector/QCPDataContainer buffers probably go through mmap. I'll sum the two in a small lambda, read it before and after, and divide the difference by kSamples. Using mallinfo2 rather than mallinfo avoids the int overflow on large heaps, but it ties the benchmark to glibc 2.33 or newer, so I include <malloc.h>. ProcStatus.h is no longer needed here. Whether anything else still uses StatusKiB needs a look.